Byte offsets are turned into 1-based line and column numbers in several places, and each does it its own way. The Python expression code keeps its own position type, its own incremental cursor and its own character counting. The template loop code has a hand-written scanner that treats only "\n" as a line break. All of these should give one consistent answer per line-break rule. A lone "\r" must stay a choice per language, since Python counts it as a break and the template loop reader does not. Fixing a position bug should mean fixing one place.

Right now the shared line index header offers build and line_of. build treats "\n", "\r\n" counted once, and a lone "\r" as line ends. Columns are computed somewhere else. The Python side defines LineColumn and a LineColumnCursor that counts lead bytes from the line start. The cursor counts on from the previous answer when the offset is on the same line and not behind it, and it tracks bytes_counted for linearity tests. The template code has EachPositions and line_column_of_offset, which scan byte by byte and break only on "\n". So there are two notions of a line, and the column logic is written three times.

I'll move the position type, the cursor and lead-byte counting into the shared header. A line-break rule parameter on build will default to the current behaviour, so existing callers don't change. I'm not giving the template code a scanner with its own "\r" handling. It can build a table under the newline-only rule and reuse the same cursor, and its one-off path gets a table-free line_column. Python keeps its names as aliases. EachPositions will own the table that its cursor refers to, so it has to be non-copyable. The template's quirk of returning column 1 for an offset inside a multi-byte character stays in its wrapper, because the shared code counts the characters that start before the offset.

Edge cases: offsets past the end are clamped. "\r\n" must count as one break under the any rule, including when an advance ends on a lone "\r". Under newline-only, "\r" counts as a column character. The test should compare line_column and the cursor against the table at every offset, one past the end included, for both rules. Texts should include mixed breaks, "\r\n\r\r\n", multi-byte characters and the empty string. It should also pin a few exact answers.